The page viewer has no way to search a document's text. A user who wants to find a word has to page through by eye. We want a find bar inside the viewer. It should search forward and backward from the current page, with options for case sensitivity and whole words, and jump to each match and mark it. Every match on the visible pages should be highlighted too. A long search must not freeze the UI, must report its progress, and must be cancellable. When a search ends, it should tell the user whether the text was found, not found, or the search reached the end.

The viewer is a QAbstractScrollArea that paints pages, links and a focused link, and hosts a navigation pane. The document interface now offers findText and textMatchesOnPage. findText continues from the previous match while the text and options stay the same, reports progress through a callback that can cancel, and is meant to run on a worker thread one at a time. Nothing in the viewer calls these yet, and there is no UI for them. That gap is the need here.

Searching can take a while on a large document, so it must not run on the GUI thread. I plan a QThreadPool owned by the viewer, limited to a single thread because the engine's search state is shared and expects one caller at a time. I'll keep the current run in a shared_ptr to a SearchRun. The worker's callback and the completion path can then check whether the run is still current. A cancelled or replaced run then just returns false from progress, and its result is dropped in searchDone. I prefer this to blocking on a future or calling findText directly: both would stall painting and input. isSearching simply tests m_searchRun.

Highlights of all matches are a separate concern from the current match. They are made per visible page through textMatchesOnPage, cached in m_highlights, and tracked in m_highlightsPending so a page isn't requested twice. They are keyed by HighlightKey, which holds the text, case and whole-word flags. When the panel's options change and the key no longer matches, the cache is cleared. m_highlightGeneration lets late results from an older key be ignored. paintFindMarks runs after paintPage for each visible page and draws both sets of marks.

There are several edge cases. Destruction and clear() must cancel the search before the document goes, because the worker holds a reference to it. For the same reason clear() also drops the highlights and hides the panel, and it emits findPanelHidden only when the viewer isn't being destroyed. The panel sits on the viewport, so it needs relaying out on resize when it is visible. keyPressEvent gives findKey a chance first so shortcuts open the panel and step through matches. Page Up and Page Down typed in the panel still move pages. End-of-search messages go through a replaceable handler, with an information box as the default, so tests don't pop modal dialogs. Whether the search string is cleared on close is a setting.

Tests should pin down several things. A search result arrives via searchFinished with the right status. findNext backward and forward lands on the expected page and rects. Changing options invalidates highlights. Closing or unloading during a running search neither crashes nor delivers a stale result. searchHighlightsReady fires for visible pages. An injected information handler receives the end-of-search text.